The four source buttons (library, TuneIn, Bluetooth, line in) always show their fixed artwork, even when the top-level browse rows name "skin:" icons that the program can draw itself. The buttons should show those drawn pictures, so they match the icons used in the list and the cover view. When a row has no drawable icon, the button should keep its current artwork.

Today LevelState carries only which source buttons are enabled. BrowseController::LoadTopLevel matches each source pattern and passes the booleans through setSources. Nothing records the top-level row's "Icon" field, so the form can only show its built-in pictures. I mean to give LevelState a fixed array of four QImages, one per button in the order library, TuneIn, Bluetooth, line in. It gets a setter, a getter by index, and a separate sourceIconsChanged signal. I keep this apart from sourcesChanged so the enable/disable logic stays untouched. A null image means "leave the button alone", and the form honours that by skipping null entries rather than clearing the picture.

The controller fills each slot only when the pattern matches, skins_ exists, and the icon resolves as BuiltIn. It renders at 64 pixels so the roughly 30-wide display scales down cleanly. The getter does no bounds check, so callers must stay within 0 to 3. A test should pin down that a source without a drawable icon yields a null image and that the button keeps its artwork.